When start-up finishes, the board begins readying itself for its first opening right away. On a two-core machine this work competes with the first page's load and slows that page by a tenth of a second or more. The board's preparation should wait until the first page has loaded. If the page is slow or never loads, it should still begin after a bounded delay.

Today the start-up sequence sets startupDone_ and calls prepareBoard() at once, which has Form25 run prepareFirstShowing. Readying the board means the X server copies the screen into fresh memory and pages are touched. On two cores that runs alongside the first page's load, and that page is the one the class waits for. The load the start-up asks for is not yet under way when it returns, so checking whether the view is loading right then would not work. I will wait for WebBrowser1's loadFinished instead. I also add a single-shot fallback timer of kPrepareBoardLatestMs (3000 ms), because a slow page, or a start-up that loads nothing, must not hold the board back for ever.

Whichever fires first has to win exactly once. I key that on the timer: the loadFinished handler returns early if the timer is no longer active, and otherwise stops it, deletes it and prepares. Because the connection's context object is the timer, it dies with it. The start-up code calls the new method in place of prepareBoard(). A test should show that the board's "preparer" timer is absent just after start-up and appears well within half the latest delay once the first page has loaded.